The QIF and OFX readers now report, as warnings, the transactions they leave out of a damaged file. The test helpers cannot see those warnings, so no test can check what a reader says about a damaged file. The helpers should collect the warnings of a read, and tests should be able to compare them with expected sentences.

The test support header has two readers. ReadQIF wraps TQIFReader::ParseStrings and ReadOFX wraps TOFXParser::ParseStrings. Each fills a TReadResult with the count, the transactions, the categories, the LoadCallback calls and an Error string. Both ParseStrings now take an optional std::vector<String>* Warnings, but the helpers never pass one, so the warnings are lost. I'll add a Warnings vector to TReadResult and change the helpers' comments to say the warnings come with the read. The helper bodies in the matching source file still need updating to pass &result.Warnings.

Tests will compare the warnings with literal sentences such as "Line 5: ...". So I'll add a Utf8 helper that turns the Strings into std::string. That matches how Day already hands back std::string for comparison, and a failing expectation prints readable text.

The tests should check several cases. A clean read gives no warnings, and a memorized QIF transaction without a date gives none either. A record the file ends inside gives one warning naming its line. The existing QIF tests that ended without "^" need a "^" added so they stay clean.